The same case-insensitive "does this text contain that part" check is written out separately in several source files, and the copies may not agree on edge cases such as an empty part. This file should use one shared definition, so that the page-level check for the file-id placeholder matches the rest of the project and there is one place to fix it.

Here ContainsNoCase is a small wrapper that asks whether FindNoCase returns something other than npos. Its only callers shown are in CheckPageLevel, which decides has_next: the page rule must be non-empty and contain "<%fileid%>", and the page URL must be empty or contain it too. The pattern text helpers already offer FindText with a case-insensitive mode. I want to give them a shared ContainsNoCase built on FindText, returning false for an empty part, and call that here through pattern::. I will drop the local copy and keep FindNoCase, since other code in the file probably still uses it; that needs a quick look. The cleanup also covers the same helper in the curl-cause translation code and the one in the request code, which can switch to a using-declaration.

The behaviour here should not change. Both versions compare only ASCII letters without case, and the needle is always the literal placeholder, so the empty-part rule never applies. A test should pin down that a rule written with "<%FILEID%>" in another case still counts as having a next page. It should also check that a non-empty URL without the placeholder turns has_next off, while an empty URL leaves it on.